Horizontal scrolling in the log list is unreliable. The scroll range doesn't always end at the longest entry, long entries can be drawn cut off at the list's edge, and scrolling to the newest entry throws the reader back from the column they were reading. The range should match the longest entry, every row should be drawn across that whole width, and the sideways position should survive new entries arriving.

Right now `SetHorizontalExtent` gives the delegate a minimum width, schedules a layout and calls `updateGeometries` straight away. That call sets the scroll range before the rows have their new width. `updateGeometries` lets `QListView::updateGeometries` work on the horizontal bar before I set its range and page step. That base call probably moves the bar's value, which is how the reader's column gets lost. When a scroll bar is shown or hidden, the viewport resizes, and that asks for geometries again from inside the running call.

I'll have the delegate report exactly the extent, falling back to the natural width while the extent is still 0, so each row spans the full range. I'll drop the immediate `updateGeometries` call and let the scheduled layout set the range. In `updateGeometries` I'll save the bar value before calling the base, then set the range and restore the value. A member flag in the header will make any nested call return early, so the outer call sets the final range. Tests should pin three things. The maximum must equal max(0, extent − viewport width) for short, wide ASCII and kanji entries. Row 0's visual width must cover the range. The column must be kept after scrolling to the newest entry.